quillon-cli can only talk to one box per run. Upgrading a fleet therefore means one invocation per box, with the image file opened and checked each time. Users want a batch command that runs a command, notably upgrade, against many boxes in one go. The image should be opened once and shared, and each box's sender must read it correctly even while other senders are reading it too.

Today the header carries a Context with the arguments, the streams, openLink and an opaque owner pointer. The global options (host, port 9003, user, password, passwordGiven, modulusHex) live in a private Options struct in main, next to the LinkSession. A new batch command needs those defaults to derive per-box settings, but owner is only a void*. So I am moving the fields into a public GlobalOptions struct. Options then derives from it and keeps only the session, and Context gets a const GlobalOptions* that main fills with &options. The pointer is null when a command runs on behalf of another, so commands must cope with that. I also declare makeBatchCommand and register it in allCommands.

For the shared image I am adding imageFd to Context, defaulting to -1. The upgrade command copies it into ReqUpgrade and skips the is_regular_file check when the descriptor is valid. The exchange uses the descriptor for fstat and does not close it. FileSender takes it as well and reads with pread at the sent offset, because senders for several boxes move one shared file offset and plain read would interleave their data. A test should run two concurrent senders on one descriptor and check that each box receives the whole image byte for byte. It should also check that the descriptor is still open afterwards.